The OFX document code currently does two jobs at once. Besides building and delivering the document, it also reads statement files from disk and replaces destination files. That mixes file handling into code that should only turn a statement into OFX. I want the file-based entry points (convertFileToOfx, convertFileToOfxBytes, convertFileToOfxFile) to live with the rest of the file-conversion code, and the document side to work on a statement that has already been read. Callers must see exactly the same outcomes, in the same order, with the same read and write errors reported.

Right now convertFileToOfxBytes does everything in the core OFX file. It calls readStatementFile and returns CannotOpenSource with the readError when reading fails. It then plans the document, returns any refusal, and delivers the text. The text is either kept and written whole, or streamed through StreamedText when it is handed on. After a successful delivery it moves skippedLines and replacedCharacters into the Converted outcome. convertFileToOfx and convertFileToOfxFile are thin wrappers around it. The wrappers add the NoSourceOpened check, the isSameFile guard and replaceFileContent. So the core module ends up depending on filesystem reading and atomic replacement.

My plan is to split the function at the point where the statement exists. Everything after readStatementFile stays in the core as deliverStatementAsOfx, which takes a Statement& and the DocumentDelivery. It has to be a mutable reference because skippedLines and replacedCharacters are moved out of it into the outcome. The three file functions move next to convertAndWrite and convertOfxFile, keeping their bodies. I considered passing a path-reading callback into the core instead, but a plain statement parameter is simpler. It also lets the text path reuse the same delivery later.

In the file-conversion module, the name outcomeOf already exists for mapping a Kind to an Outcome (refused and so on). So I need a separate small helper that builds an OfxConversionOutcome from a Kind. Kind there presumably already refers to OfxConversionOutcome::Kind, and I should check that. The declarations of the moved functions, with their comments, leave the core header. They probably need to go into the file-conversion header, keeping the default DocumentText::kept argument on convertFileToOfxFile. I also need to check which includes each side still needs.

The ordering must hold. NoSourceOpened comes first, then the read error, then refusals from planning, and only after that the same-file check, because that check runs inside deliver. DestinationIsSource overrides the CannotWriteDestination that the refused delivery produces. writeFailure is attached only for CannotWriteDestination. Tests should pin down that order, that nothing is written on refusal, that the source is untouched when the destination is the source, and that readError and replacedCharacters still reach the outcome.